Several test files each write their own file bytes with QFile. The ensemble test for the command-line companion does this too. Each time it opens a QFile, asserts the open, and writes, often without checking that every byte went out. Others keep private readers with slightly different failure behaviour. The wanted outcome is one shared way for tests to read and write whole files. A failed or short write should stop the test and name the path, so a broken fixture fails clearly instead of feeding a truncated slice to the merge.

The ensemble test runs each slice of the companion as its own process and saves the slice's standard output to a CSV in a temporary directory. It then merges the CSVs. It also saves a slice of another seed's ensemble to check that the merge refuses it. Each save is done inline with a QFile. The test asserts that the file opens, then calls write and ignores the result. For the other-seed slice it also closes the file by hand and later reuses its fileName(). So a short write would go unnoticed. The only symptom would be a merge failure that points away from the real cause.

The window tests already have fileBytes and writeFile helpers of their own, and writeFile there checks both the open and the byte count and names the path. The scenario test keeps a similar contents() reader. Instead of copying the window version again, I am moving both helpers into tests/FileBytes.h under larmor::test. The window tests, the scenario test and this one can then all include it. Here I call test::writeFile for each slice and for other.csv. I pass dir.filePath("other.csv") directly to the merge instead of keeping a QFile around just for its name. The QFile include goes away.

Because writeFile asserts through ASSERT_TRUE inside a void helper, a failure returns only from the helper. The calling test carries on afterwards, but gtest has already recorded the failure with the path. That is acceptable for fixtures. The test's own expectations stay as they are: merged slices must reproduce the whole run's summary, and a foreign slice must be refused with "cannot merge: the slices belong to different ensembles".